Creating a Message looks its id up in the catalog with a binary search. That costs several string comparisons every time, and it only works while the generated entries stay sorted by id. Lookup should cost about one comparison and should not depend on the entries' order. The test should check that each id finds its own entry and that nearby ids do not.

Today, Find binary-searches Catalog() because the generator writes the entries sorted by id. Message keeps only the catalog's copy of the id, so CatalogText has to search again for the text. The test checks the sort order, since the search depends on it. I am replacing the search with an open-addressing hash index, built once from the catalog on first use, and Message will hold a pointer to its entry. Sorting then stops being a requirement, so the order check no longer tests anything that matters. I prefer this to keeping the sort and caching results, because the hash index makes one comparison per lookup no matter how the generator orders the entries.

The test should now exercise lookup directly through the new catalogEntry() accessor. Each id must map to its own entry, not merely to an entry that has the same text. The id plus one extra byte must map to nothing. The id with its last byte cut off must map either to nothing or to the entry whose id is exactly that shorter string. These cases cover the length check and the memcmp, where a prefix or an extension of an id could otherwise be mistaken for a hit. The test needs cstring for strlen, and strlen is safe here because ids are non-empty.